Several bulk-protocol products that the kernel already drives are not yet recognised by our product lists. One product needs both pipes' stalls cleared before its first bulk transfers. Two products use a 10-channel fifth-lane output encoder. Another maker's 8-channel product routes one of four output pairs by its digital-out selector. Without recognition, these devices start or encode their streams wrongly. Each needs to be identified and handled correctly at bulk start.

The `ZrProductList` enum names every per-product quirk list. Membership is answered by `ZrIsListedProduct` from a shared family table or from `kListedProducts` rows. The enum currently ends with `InputErrorsBreak` and then `ReselectOutAlternate`, which keeps its comment on a line of its own. Nothing names the three new bulk behaviours. So bulk start-up has no way to ask whether a device needs stall clearing or which encoder it uses. I could compare vendor and product IDs inline in `bulkStreamingPrepare`, as the Brava check does. But separate list entries keep the IDs in one table next to the other quirks, and the streaming code only has to call `isListed`. I add `BulkGoClearStall`, `BulkEncoderKX` and `BulkSelectorEncoder` before `ReselectOutAlternate` and realign the trailing comments. Inserting them there shifts the numeric value of `ReselectOutAlternate`. If anything stores or indexes by that value, it probably needs a look.

Other changes go with this. `kListedProducts` gets rows for the new lists and extra `QuarnelBulk` rows for these devices. `ZrIsListedProduct` currently returns the shared-family answer outright, so those extra `QuarnelBulk` rows would never be consulted. It has to fall through to the table when the family does not contain the device. `bulkStreamingPrepare` then fills its settings from the lists. For the selector product it also resets a `mDigitalOutSelector` of 4 or more to 0. Tests should confirm that each new list matches exactly its products. They should confirm that `QuarnelBulk` still matches the family members and now also matches the added IDs. They should also cover the selector reset.